The GUI tests still compare and build QStrings from plain narrow string literals: message box titles, expected list rows, sort keys, and context-menu entries (some of them in Japanese). They depend on Qt's implicit conversion from const char* to QString. That conversion assumes an encoding, and it stops compiling when a project turns it off, as many Qt projects do to catch encoding mistakes. I want the test sources to build cleanly with implicit ASCII-to-QString conversions disabled. The expected values should be spelled as real UTF-16 QString literals, and every test should check exactly what it checks today.

Today the list tests write their expected values as bare literals. ExpectPlainBox compares boxes[0].Title with "Pelkorin". The MoveCase table builds QStringLists like {"2", "3", "1", "4"}. The context-menu check builds a QStringList of Japanese labels such as "実行" and "ファイル削除". The sorting tests pass lists like {"readme", "c.jpg", "b.JPG", "a.txt"} to ExpectSorted and compare sort keys against "0000000000-1" and "000851919141". Each of these compiles only because QString has an implicit constructor from const char*. That constructor decodes the literal as UTF-8 at run time and is removed when QT_NO_CAST_FROM_ASCII is defined.

The Japanese entries matter most. They are correct now only because the source file is UTF-8 and the conversion happens to decode as UTF-8. The other test files have the same habit: the startup, folder and rename tests compare line-edit texts and property strings with bare literals, and the folder test splits on a plain '/' char. So I plan to treat all the test sources the same way rather than only this one.

My approach is Qt's string-literal operator: a using-directive for Qt::StringLiterals near the top of each file, then u"..."_s for each literal that becomes a QString. That yields a QString from a UTF-16 literal with the encoding fixed at compile time. I could wrap everything in QStringLiteral, which this file already uses for kTrialDone and the "-" separator in the menu loop. But that would make the long QStringList initializers hard to read. QString::fromUtf8 is more verbose still and only moves the conversion to an explicit call. QLatin1String would mangle the Japanese labels. The existing QStringLiteral uses can stay as they are, since they already satisfy the stricter build.

I need to be careful about which literals to convert. Only literals that actually become QString should change. The MoveCase name and button fields ("run up", "Button1") feed SCOPED_TRACE and a widget lookup, and the entry argument to ExpectSorted ("N5", "N6") is a const char*. Those are probably all const char* parameters, so they stay narrow. The same goes for the object names passed to Find, the file names passed to SetTime, the folder path joins, and the std::vector<std::string> expectations in the folder tests. The empty-extension row becomes u""_s so that it stays a QString element of the list. Character arguments need the same care: split('/') becomes split(u'/'), because the char-to-QChar conversion is also disabled under that macro.

I also want the change to alter no behaviour. Every converted value must be byte-for-byte the same text. That means the mixed-case extensions ".jpg" and ".JPG", the zero-padded row indices "00003" and "00005", and the date key with its embedded "-1" must all be kept exactly. Otherwise the sort assertions would change meaning.

For verification, the suites should compile with QT_NO_CAST_FROM_ASCII (and probably QT_NO_CAST_TO_ASCII) enabled, which likely means a check of the test target's compile definitions. Every existing assertion should keep passing unchanged. In particular, the context-menu order check should still match the thirteen entries, separators included, because it is the one most sensitive to how the Japanese text is decoded.